CSV check lists with an empty size field cannot be read. Such files come from lists that carry no sizes, such as a request list made from an SFV list, and look like "holiday 01.jpg,,3A9F0C21". Today the reader treats the empty size as unusable, so it stops at the first record and reports the list as cut short. These lists should load in full, with every record taken and the list marked as having no sizes. A list that does give sizes should still stop at a record whose size is missing.

At present ParseRecord takes the text between the first and second comma and requires TryDecimal to accept it as a value of 0 or more. An empty field fails that test, so the record is rejected. ParseCsvList then treats it as the end of the list, and the status names the last entry read. ParseCsvList also sets list.HasSizes to true for every CSV file, so a list can never say that it has no sizes. The format needs a third kind of size field: present and valid, present and invalid, or empty.

I'll have the record note whether its size field is empty after Trim, so "  " also counts as empty, and parse the decimal only when it isn't. The first record the reader accepts then decides the kind of list. If its size is empty, HasSizes becomes false; otherwise it stays true. A title line is skipped before this decision, so it has no effect on the kind. After the kind is known, a list with sizes drops any record whose size is empty, which stops the list as before. A list without sizes keeps every record and sets its size to 0, even when a later line gives a number. Such a line is probably one an update appended, and mixing sizes into a sizeless list would only mislead. I could instead accept empty sizes per record, but then a damaged record in a list with sizes would quietly pass as size 0 when it should end the list.

The header comment should show the empty-size form. The tests should check three things. First, a sizeless list reads to its end, including a record with a blank field of spaces and a later record with "5", all with size 0. Second, an empty size after a sized record stops the list right after that sized record. Third, the existing records without a CRC still end the list as before.